The source code is formatted by hand and the formatting is inconsistent. Trailing comments use different gaps before the "//", and other files differ in include order, access-specifier indentation, one-line function bodies and wrapped lines. We want one consistent style across the project, applied mechanically. Diffs should then show real changes only, and reviews should stop arguing about spacing.

In the StoredSettings struct, the trailing comments on hashIndex, memTest, selectivity, exactScores and alwaysRate are padded by hand to one shared column across the whole struct. They line up with one another even where lines without comments sit between them. The same drift shows elsewhere. Some files put "engine/engine.h" ahead of the control headers. Some have unindented public:/private: labels and one-line function bodies. Others wrap lines earlier than needed. None of this changes behaviour, but it makes every edit noisy.

I'll apply one formatter configuration across the whole project rather than hand-fix this file. That configuration needs these rules: comments aligned only within consecutive runs, sorted includes, indented access specifiers, function bodies on their own lines, and a wider column limit. In this struct the formatter re-aligns the trailing comments. fallingDiscs and highContrast already line up and can stay as they are. The members, defaults and comment text must not change, so a rebuild and the existing test suite passing unchanged is the check. A formatting check in CI is probably worth adding so the drift doesn't come back.